The test suites carry redundancy. The page-loading tests include a case that holds a delayed route open and waits up to twenty seconds for Busy() to clear, which probably adds little beyond other load tests. Trim such cases so the suites stay lean, fast and easy to maintain.

In PageLoadingTest, busyFromNavigateUntilTheLoadHasFinished routes "/later" with a trailing 300 in the route spec, probably a response delay. It calls Navigate, asserts Busy() right away, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until Busy() is false. Finally it checks that loadError() is unset and that the body reads "later". The instant Busy() check after Navigate depends on the load still being pending, so the case leans on timing. Its long timeout can make a slow run drag. The end state, a finished load with no error and the expected body, is probably checked by other load tests already, though that still needs a look.

I will delete the whole method rather than shorten the delay or timeout, since a smaller timing window would only make it less reliable. No fixture or server setup is tied to it, and its neighbours stay untouched. Nothing new needs testing. I only need to confirm that Busy() keeps some coverage elsewhere and that the suite still builds and passes.